The fake window that the engine tests run against carries recording nobody needs: every yes/no question is stored and answered through a configurable flag, and the tests pin exact repaint orders and counts. That makes them brittle. The double and the tests should check only visible behaviour.

Today the fake's AskYesNo pushes each question text into a questions list and returns whatever answerYes holds. As far as I can tell, no remaining test sets answerYes or reads questions, so both members only add state to keep in sync. I'll reduce AskYesNo to returning false, which is the value answerYes defaulted to, and drop both members. The risk is a test somewhere that sets answerYes to true or checks questions. I need to search for both names before removing them, because any such test would stop compiling.

The same idea applies to the repaint checks in the review, speed-challenge and practise tests. They assert window.invalidations exactly: 31 entries, which come first and which come last. That ties the tests to repaint order, not to what the learner sees. I'll drop those asserts and the clears before them, and keep the checks on shown controls, texts, session fields and the clock. Where the start-practise test loses its two checks on row 1000 of the table, a loop should check that every word row from 1 to 1000 is reset from kWordList with correct 0 and pending 1. That covers rows on other levels as well.